The simulated system has no way for an application server to start or stop partway through a run, so collector tests cannot check how new or departing instances are handled. Servers should join and leave on a schedule measured from system start, and tests need a way to drive that schedule instantly.

Today SimulatedSystem::Start brings up every server that is not marked down, and they keep running until Stop. The scenario is getting per-server join and leave minutes, counted from Start on platform::CurrentTimeSource(). Each server will then notice on its own within 100 ms that its window has opened or closed. A test that advances a ManualTimeSource by hand cannot rely on that polling without sleeping, so I want a public FollowClock on SimulatedSystem that tells every server to catch up with the clock right away. It only forwards to each server's own FollowClock, so the timing logic stays in one place.

FollowClock belongs to the owning thread, like Start and Stop, and the header's thread rules need to say so. A test should move the manual clock past a join minute, call FollowClock, and expect the late server to answer calls at once. It should then move past a leave minute and check that the leaving server stops listening.